The audio test fixture has two versions of `steps`: a template taking a per-step callback and a plain overload that only forwards to it with an empty lambda. This is a small simplification: one `steps` should serve both uses, with behaviour and existing call sites unchanged.

Right now the fixture declares `template <typename F> void steps(int count, F each)`. It runs `m_audio.update(1.0f / 60.0f)`, calls `each()`, then mixes 1/60 s, `count` times. A second `steps(int count)` only forwards to it with `[] {}`. Two declarations do one job. A template parameter also cannot carry a default argument that gets used for deduction, which is probably why the forwarding overload exists at all.

I'll merge them into one non-template function that takes `const std::function<void()>&` with a default of `[] {}`. That needs `<functional>`. The cost is type erasure, with an indirect call per step. Against an audio update and mix per frame, and only in a test, that is negligible. Callers passing lambdas, capturing or not, still convert implicitly. The per-step order of update, callback, then mix must stay exactly as it is. The existing tests that call `steps` with and without a callback are the check, and they should compile and pass unchanged.